Homogeneous-vertex detection treats two vertex bindings as different whenever their red, green or blue channels differ at all, even by a rounding-sized amount. Normals already tolerate tiny differences. Colours should too, so near-identical vertices are merged and coverage is not lost to float noise.

Today BindingsAgree compares colour red, green and blue with exact inequality, and it ignores alpha on purpose. Normals, though, are accepted when they fall within 1e-5 squared, as the existing "normals within 1e-5 squared" case shows. So a colour that differs only by float noise breaks homogeneity while a normal with the same kind of noise does not. I'll compare colours the same way: sum the squared differences in r, g and b and reject only when that sum exceeds kHomogeneousEpsilon. That uses the same tolerance rather than a new per-channel threshold. Alpha stays out of the sum, and I'll add a comment saying so.

The tests should pin the boundary on a single channel. Setting green to 0.502 should still agree, and 0.504 should not. Both values are presumably offsets from a 0.5 baseline. The existing alpha-only case should still pass, and so should the red case, which is well beyond tolerance.